Hashing many short, same-length messages with the x86 SHA instructions is slower than it could be. When a message fits in a single padded block, the hardware path in sha256_lanes still feeds them through two at a time, so on wide batches the instruction pipeline sits partly idle. We want this single-block batch path to process more messages side by side when the hardware allows it, while producing exactly the same digests, handling any batch size including odd remainders, and leaving non-x86 builds and the portable fallback unchanged.

Today the hardware branch of sha256_lanes pads two scratch blocks once for the given size. It then walks the batch in pairs, copying each message into a scratch block and calling sha256_padded_pair, with a lone sha256_padded call for an odd last message. Two lanes underuse the SHA unit: each round depends on the previous one, so interleaving more independent messages hides more latency. A four-way x86 routine, sha256_padded_hw_lanes, is being added that takes one padded block per message for between one and four messages. I want to route the single-block path through it.

I'll add a dispatcher, sha256_padded_lanes, taking arrays of block and output pointers plus a count. On x86 with use_hw() it hands off to the four-way routine. Otherwise it falls back to pairs via sha256_padded_pair and a final sha256_padded. sha256_lanes then keeps kSha256PaddedLanes scratch blocks, padded once up front, and a pointer array into them. It goes through the batch in chunks of that width, with std::min giving a short final chunk, copies each message in and calls the dispatcher on out + first. Because the padding bytes past size are never overwritten, padding once stays valid for every chunk. That needs <algorithm>. kSha256PaddedLanes has to be declared elsewhere, and the dispatcher needs a declaration in the header. I still need to check that kSha256PaddedLanes is at most four, because sha256_padded_hw_lanes only accepts up to four.

Tests should compare sha256_lanes against single-message sha256 for counts 1 through at least 9. That covers every remainder of the chunk width and the pair fallback's odd tail. Sizes should run right up to the largest that fits one padded block. Runs should cover both the hardware and the portable paths, so that the copies into the scratch blocks, the out + first offset and the short tail chunk are all checked.